The project keeps two owning wrappers for CoreFoundation references: the older zvCCFAutoRef and zvCFRef. Owning code should move to zvCFRef alone, so there is one way to hold a created or copied reference. Call sites should also stop casting an untyped value back to its real type.

In copyElements, the value from getNodeValue goes into a zvCCFAutoRef. Adding it with CFDictionaryAddValue retains it, and the holder releases our own reference when the scope ends. A null value falls back to CFSTR(""). The older wrapper returns the pointer through zvGet. Its test, where this was visible, shows it adopting a pointer without retaining it. Other call sites, such as the fuzzers, need static_cast to get typed refs back from zvGet, so it probably hands them out untyped. zvCFRef with zvCFAssume also takes ownership without retaining, and its get() needs no cast. So the swap keeps the same ownership and makes the call sites simpler. I keep the null check and the empty-string fallback as they are.

The zvCCFAutoRef include goes here and at every other user: the fuzzers, the pipe frame reader, the job answer support and the string-utils tests. The adopt-and-release test goes with the old type. A test here should pin down that copyElements still releases its copy exactly once, so the dictionary ends up as the only owner. It should also check that the first element of a given name still wins.